From Python there is no way to ask for the zeros or poles of a program's probe inside a rectangle of the s-plane, as brenno-cli's poles and zeros listings do. Scripts need these roots returned as arrays, with multiplicities. The search should be interruptible and give clear errors when it cannot run.

The core file already has evaluateProgram. It takes the core mutex, compiles through compileForEvaluation, and leaves the compiled program in readyProgram. Nothing yet runs the zero/pole finder on that compiled probe for a caller outside the CLI. I am adding searchProgram, which holds the same lock and compiles the same way. It then refuses, with kSearchNeedsPureProgram, any probe that ProbedFunction says does not depend on s alone, because the finder treats the value as a function of s only. Once that check passes, it wraps the probe in ProbeFunction and calls findZerosAndPoles with default FinderSettings and the caller's RunProgress.

Passing progress is what lets an interrupt cancel the search. Per the header comment, the finder then reports its trouble as Cancelled. The binding validates the region before the call, raises when the result is not resolved, and expands each root by its multiplicity. Tests should pin down the impure-probe error, a compile failure, multiplicity expansion, and cancellation.